On GCC-compatible compilers, the compiled-code interpreter always uses threaded dispatch through computed gotos. The portable switch-in-a-loop dispatch can't be built there, so it goes untested on the platforms most developers use. I want a build-time way to force switch dispatch on any compiler, for testing and comparison.

ExecuteCompiledCode picks its dispatch style directly on __GNUC__. When that macro is defined, it builds a static labels table with VANU_STEP_LABEL and jumps between step bodies. Otherwise it wraps the same bodies in a switch, and the closing default with VANU_UNREACHABLE sits under `#if !defined(__GNUC__)`. Since the choice depends on the compiler and nothing else, the switch path only builds on compilers without labels as values. Anyone on GCC or Clang who wants to check it, or time it against the threaded version, has no way to get it.

I'll derive one internal macro, VANU_THREADED_DISPATCH, set when __GNUC__ is defined and VANU_SWITCH_DISPATCH is not. Every conditional in the function then tests that macro, and the opening and closing guards must stay in agreement, or the switch or its braces come out unbalanced. The step macros probably also branch on __GNUC__ for how they jump to the next step, so they need a look too. The header comment should mention the override. A test should build with VANU_SWITCH_DISPATCH under GCC and run the same programs, expecting identical results from both dispatch modes.